Copying from a backup that has a WAL log beside it can change or delete that log. When the read connection closes, SQLite checkpoints, and a log that holds no whole commit is removed. A backup must stay exactly as it was, so reading it must never rewrite or delete its log.

In copyDatabaseInto, a backup is opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and a live set with SQLITE_OPEN_READWRITE. Even so, the backup's -wal can end up opened for writing where the medium allows it. When the last connection closes, SQLite runs its closing checkpoint. That can write the log back into the database or delete a log that holds no whole commit. So reading a backup can leave it changed, which breaks the promise that nothing beside it is made, changed or deleted.

Turning on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the `from` handle right after it opens stops this at its source. I could try to prevent the log from ever opening writable, but that depends on the medium and the URI, so it is the weaker fix. I apply the setting only when `backup` is true, because a live set should still checkpoint normally. I do it before the exclusive-locking pragma and before the first read. If sqlite3_db_config fails, I treat it as a readFailure so the copy does not go ahead unprotected. The header comment that describes what a copy reads needs to say this too.

A test should copy from a backup whose -wal holds only an uncommitted frame, then check that the -wal is still there byte-for-byte. A second test should do the same with a -wal that holds a full commit.